Every file item's icon currently repeats a shell query that the folder read has just done. That query decides whether the item is a plain file-system item or a shortcut. On large folders and special menus this repeat slows down icon drawing. The icon path should reuse what the read already found, so that the query runs once.

Right now SavePIDLToTag stores the pidl in ItemIdPool and registers a pending icon with only settings_.HideArrow. Later, PoolIcon calls GetItemIconSource with the pidl, HideArrow and CommonProgramsPIDL. That call probably queries the item's attributes again to tell a plain file-system item from a shortcut. But GetSubItems2 and ReadSpecialFolder have already classified each child through facts (IsLink, IsPlain) while reading the folder. That knowledge is thrown away at the point where AddFile is called.

I'll carry a plain flag along. It goes into the per-file entries in both readers, then through AddFile and SavePIDLToTag into IconHandlePool.AddPending, and PoolIcon passes IconHandlePool.Plain(index) to GetItemIconSource. Both parameters default to false, so folders and any other callers still get the full check. Only the files list sets the flag. Links are never plain, and anything the read didn't classify falls back to asking. The entry structs, the pool and GetItemIconSource all need the extra field or argument. A test should pin down two things: a plain file gives the same icon key as before, and a shortcut still gets its arrow handling.